When the remote end closes first and the unit's final acknowledgement of the peer's FIN is lost, the unit has already dropped the connection. The peer resends its FIN and gets no answer, so it waits in vain and its close never completes. The unit should keep answering a repeated FIN for a while after closing, as TIME-WAIT does. It must do so without holding a connection record, and a test should cover losing that last acknowledgement.

Today, when an acknowledgement in kTcpLastAck covers our FIN, AckArrived sets the state to kTcpClosed and the connection is gone. A FIN the peer sends again, because our acknowledgement of its FIN was lost, finds no connection to answer it. Keeping the full TcpConn alive for a TIME-WAIT period would tie up a scarce record. Instead I remember a few finished connections in a small ring: peer IP and MAC, both ports, our sequence after the FIN (DataEnd + 1), nRcvNxt, and a timer stamp. A repeated FIN that matches one of them within the kept window gets the acknowledgement again. To send without a live connection, Transmit has to take the addresses, ports and ack explicitly, with the connection optional and used only to copy ring data. Every existing caller then needs updating. The ring is global, so TCP_ResetLogs must clear it too, or tests leak state into each other.

The loss-test harness currently classifies a segment with no data and no FIN as kind 0, which can never be lost. I make that kind 'a', for the unit's bare acknowledgements, so a case can drop the unit's first two pure ACKs. That forces the peer to resend its FIN twice. The test should show the close still completes, with no RST, inside the existing 60-second loop. Whether the matching is wired into segment dispatch still needs a look.